The AMP-calibration defaulting rule is written out twice: once where the AMP column captions are built, and again where the map view draws its AMP axis. The two copies can drift apart, so captions and axis could disagree about missing calibration points. We want a single rule that both places follow.

Set_Amp_Labels works out the two calibration values from the parameter block. If both are zero, it returns nullopt. Otherwise it gives each missing point its default in the image only: point 1 gets AmpCal5 set to 128 and AmpCal0 to 1, and point 2 gets AmpCal3 set to 1 and AmpCal2 to 15. It then calls Calc_Amp_Scale. Amp_Axis in the map cell text code repeats the same zero test and the same default writes. I'll move that block into Default_Amp_Calibration, which returns false and changes nothing when both values are 0, and true after filling in defaults. Both callers then decide what "no calibration" means for themselves: Set_Amp_Labels returns nullopt, and Amp_Axis returns an axis that is not drawn. I considered having Amp_Axis call Set_Amp_Labels instead, but that would make it depend on caption formatting and on the No_Captions handling, so I'm not doing that.

The new function needs a declaration in the header, and the map cell file needs to include AxisLabels.h. A test should pin down three cases. When both values are zero, the result is false and the block is left byte-for-byte unchanged. When only one point is zero, only that point's bytes are defaulted. When both points are set, nothing changes.